Clicking Exit while a nested wait or box is still running does not end the program cleanly. This happens, for example, while the Patchwell wait is running or while the CD prompt asks for the disc. The exit path unloads the product libraries and terminates right away, even though a library form's wait loop or a modal box is still on the call stack. When the CD prompt is open, Exit should close it and end the program without the user having to cancel the prompt first. In every case the exit should be carried out in full: the libraries unloaded, the termination logged, and the program ended.

Right now the exit branches in CloseComPort_NonTAPI and ApdTapiDevice1TapiPortClose call UnloadLibraries, log, and call terminateApplication inline. If Exit is clicked while the Patchwell wait runs, or while the CD prompt's nested loop is waiting, the library forms get destroyed under code that is still looping inside them. The open box also stays up, so the loop never returns by itself. I want one entry point, unloadAndFinish, that takes the log-and-terminate step as a callback. If the current thread's loopLevel is at or below the main loop's level, it runs everything at once. Otherwise it queues the callback, rejects every modal or visible QDialog, and polls on a 20 ms timer. Each tick closes any box the unwinding code opens, and once the loops have returned it unloads and runs the queued finishes.

To know the main loop's level, I record the lowest loopLevel seen in TimerAtOpenTimer. Until that has been recorded (mainLoopLevel is -1), the exit runs immediately as it does today. I could have used a blocking wait or a deferred call, but a deferred call can still land inside a nested loop, so polling the level is more direct. In closeOpenBoxes I guard against a modal widget that refuses to close, so the loop cannot spin on it; the next tick tries again. The destructor also runs any pending exit, because the application may quit while the poll is still waiting. Callbacks run only once, since the list is emptied with std::exchange.

A few other things have to change along with this. While an exit is pending, EnableTools and the back button must not re-enable the tools. TerminateBtn should look grey once it is disabled, and closeEvent should refuse a close while an update is in progress, the same way Exit does. The tests should check two things. First, that an exit during the Patchwell wait logs "Terminated in TerminateBtnClick()" and nulls the library modules. Second, that clicking Exit while the CD prompt is open closes the prompt, terminates the program, and never reaches ShellExecuteEx.